A silent run is about to stop checking the payload in one go before it starts. The check will instead run on its own thread while the start goes on. An old version's uninstaller must still not run before that check confirms the payload is sound. Otherwise a damaged setup file could remove the installed version and then fail.

Today RunUninstaller builds its parameters (kSilentSwitch when state.silentSetup is set), works out the uninstaller's folder, then runs it and waits for it and its continuation. In a silent run this was harmless, because the payload check had already finished before anything ran. Once a silent run checks large payloads beside the rest of its start, the uninstaller could launch while cabinets are still unverified. That breaks the rule that nothing is changed before the check ends. I put the wait at the top of RunUninstaller rather than in each caller, so every path that removes an old version is covered at the point of launch. The prerequisite, command and runtime-offer launches get the same call.

I expect FinishSilentPayloadCheck to do nothing when the run is not silent, there is no check, or the check is already done. I still need to confirm that in its header, so interactive runs keep finishing the check on the installing page. A test should pin down two cases in a silent run. With a damaged cabinet, setup ends as a damaged file and the uninstaller never starts. With a sound payload, the check is waited for and the uninstaller then runs with the silent switch.